The draw shape only reports a bounding box. That box is a point-sized square for dots and otherwise the extent of the stroke samples. So hit testing and selection treat a freehand stroke as its whole rectangle. A dot still gets resize and rotate handles and a box outline. Its custom stroke widths reach it only through a special constructor argument, which applies to the draw type alone.

I want draw shapes to expose real geometry, hide box handles on dots, and pad the selection outline by the stroke width. Every shape type should also be configurable through the same per-type displayValues path.

Today DrawShapeUtil derives from ShapeBehaviour and, for its extent, answers only local_bounds. Internally it builds a cached Geometry struct holding the props and a Box. The box is a dot square of side 2n centred on the origin, where n is the stroke width plus one times the scale. It stays that square when there is at most one segment and the decoded points span less than 2n in both directions. Otherwise it is the min/max box of the stroke samples, unless there are no points or fewer than two samples. The cache is keyed by shape id, compares props, and is cleared past 8192 entries. Display values come from a DisplayValueHooks instance whose custom hook is wired only if the constructor receives a StrokeWidthTable. register_builtin_shapes parses that table from customDisplayValues.draw by hand.

The need is that the editor is moving to a ShapeUtil base that asks each type for a GeometryPtr. It also asks for display values through overridable default and custom methods, plus per-shape handle and outline hints. A box cannot express a stroke, so the draw util has to return shapes. A dot or short stroke becomes a filled Circle2d of radius n at the origin. This covers the empty-points case and the fewer-than-two-samples case as well. A longer stroke becomes a Polyline2d of the sample points. It becomes a Polygon2d when the props say isClosed and there are more than two points, filled when fill is not "none". I am dropping the per-id geometry cache here and getting_geometry fresh. Caching probably belongs to the base or the editor now, which still needs a look, so a second cache in the util would only go stale.

Configuration moves to configure(Json), reading displayValues.strokeWidth. A missing or null displayValues or strokeWidth means no override. A non-object displayValues throws. A strokeWidth that is not an object, or that stroke_width_table_from_json rejects, throws "strokeWidth must map sizes to positive numbers". The registration code prefixes errors with customDisplayValues.<type>. That keeps the old message shape without each util knowing its own type name. This is better than extending the constructor argument, because registration can now loop over every type generically.

Display values split into get_default_display_values, the same theme and size computation as before, and get_custom_display_values, an empty set unless a table is configured. The two-argument display_values(shape, dark_mode) stays as a convenience that builds a DisplayContext. It needs a using declaration so the base overload is not hidden. The outline expansion is half the stroke width, times 1.6 for the "draw" dash, times scale.

is_dot is static and tolerant. It returns false for non-draw props rather than calling draw_props. It is true for a single segment whose encoded path is under 24 characters, the threshold in is_dot, which stands for a single point. The resize handles, rotate handle and selection foreground box hide for dots. get_indicator_path simply forwards to indicator_path. Other utils (arrow, geo, group, line, note, video) also need registering, and image gains its own geometry. Those live elsewhere.

Tests should pin down several things. A single-point stroke yields a filled circle of radius (width+1)*scale. A short squiggle under 2n also yields a circle. A long open stroke yields a polyline. A closed stroke yields a polygon filled only when fill is not "none". A custom strokeWidth changes both the geometry radius and the outline padding. A malformed strokeWidth or displayValues raises the documented messages, prefixed by type through registration. is_dot drives the hidden handles.